Typing in a quick entry grid's manager cell is slow on a large sheet. Each change to the manager text resolves it among every person on the sheet plus the grid's rows, and with thousands of people that lookup is rebuilt on every keystroke. Manager lookup should stay quick while typing. It must still see people entered meanwhile, and it must never pick a vacancy as a manager.

Right now setManager hands m_allPositions and m_rows to selectManager on every call that changes the manager text. I take this to mean the set of candidate people is rebuilt from scratch each time, possibly across 20,000 names. I want to build a QuickEntryLiveRows once, keep it in a unique_ptr, and build it lazily through pool() when a manager is resolved. It has to be thrown away whenever the set of possible managers changes. That happens on setName, setVacant, appendRow, removeRow, paste and save, which merges saved positions. A small peopleChanged() that resets the pointer makes each of those sites a single call. Edits to title, department or location don't change who can be a manager, so they can leave the cache alone. Because the pool points into the rows and positions, copying the model would leave dangling references, so I'm deleting copy construction and copy assignment. I'll also move the live-rows include into the header.

The test should set a manager that doesn't exist yet, then name row 0 and check that a later lookup finds that person. Then it should mark row 0 vacant and confirm that lookup no longer resolves to it, so a stale pool would fail.